The guards against erasing the root, the system's folders, the top folders and the home folders live only in the front ends. runJob itself runs whatever it is handed. A front end that skips its checks, or a script that builds a listing of its own, can erase a home folder outright. The engine should refuse such a job itself, say why in the same words the front ends use, and touch nothing. The command line's override and the bench tool's --i-know still need to lift the guards.

Today the window and velmora-cli each check a selection before they build a JobRequest, and runJob takes the request as given. The CLI's volume wipe calls refusalForWipe and writes its own two messages. The engine has no such check, so anyone who reaches runJob another way gets no guard at all. I want runJob to ask one function first, refusalOf, and return false with that reason before it sets any total or opens any file. The request also needs to say whether the guards are on. preserveRoot defaults to true, so the CLI's --no-preserve-root and the bench's --i-know can turn it off. preserveSystemVolumes covers volume wipes, and systemRoot defaults to "/" so tests can point it somewhere else.

For a file erase I check each listed entry with checkEntry. I skip an entry only when its parent folder is also in the listing, because listSelection expands folders into their contents and a home's own files must not be refused. The parent is found with lastIndexOf('/') searched from before any trailing slash. A missing entry is not a refusal, since the job already reports entries that vanished meanwhile. The tricky case is a listing that contains a folder's contents plus the home as a separate top-level entry. The home's parent is not listed, so it is checked and the whole job is refused, and the other folder's files must stay untouched too. An empty path has to produce checkEntry's own refusal. For a volume wipe I reuse refusalForWipe and move its messages into wipeRefusalText, so the CLI can call refusalOf and keep its wording. Free-space jobs are not refused here, and neither are drive wipes, which have refusals of their own.

The CLI should pass its preserveRoot through, and the bench should set both flags from !iKnow.

The test sets HOME to a folder of its own and restores it in a destructor. It should pin down that a listed home is refused with exactly refusalText(checkEntry(home), home) and left intact. A home added beside another folder's listing must leave both in place, and an empty path must give a message starting "An empty path was given.". A vanished entry must not stop the rest of its job, a file below the home must be erasable, and with preserveRoot false the home itself must go.